When the logger polls several packs, every reply should land in a CSV file for its own pack, and no file should run past midnight. Today a logging run writes to a single recording. A long unattended run over many packs therefore mixes them together and keeps growing across days. That makes the data hard to split up by pack and by date later. A write failure on any pack's file should still stop the run, with the failing file and the reason reported, as it does now.

Today the header declares only `Recording`, a single CSV file per logging run. It gives each line to the OS as soon as it is appended and keeps a row count, a byte count and an error string. The logger now polls a list of addresses, and a single `Recording` cannot separate packs or roll over at a day boundary. `Recording::start` already takes the folder, the time, the address and the header, so one pack's file is easy to make. What is missing is something that holds one `Recording` per address for the whole run.

I'll add a `PackRecordings` class that keeps a `std::map` from address to a small `Pack` holding a `Recording` and the local `QDate` of its first line. I store each `Pack` behind a `unique_ptr`, and I delete copying, in case `Recording` is not copyable or its address must stay stable. Doing the split in the caller was an option too, but then the logger would need its own per-address bookkeeping. In `append`, if the pack's file isn't active or the day of `when` differs, I stop the old file and start a new one.

Any failure, on start or on append, records `errorString()` and `path()`, stops every file and returns false. The run's figures (`rows`, `bytes`, `files`) sum over all files and include the header bytes of each new file. `start()` clears everything; `stop()` keeps the figures. The logger run needs to own one of these and probably retry after a failure. Tests should cover:
- two addresses giving two files;
- a line after midnight opening a second file for the same pack;
- `append` returning false when the run is not running;
- a failure stopping every file while `path()` and `errorString()` still name the failing one.